The onset analysis in the bench still leans on the recorder's types. It takes the wake planner's own record type for each alarm wake. It keeps the thread's CPU time at each wake in a separate parallel vector that has to be indexed in step with the wakes. It also carries a text line format for sending onset rows between child and parent, and that format is no longer wanted. The analysis should work from the bench's own record of each alarm wake and each thread moment, with the CPU time held on the wake itself.

The cause labels are long and should be shortened so the report stays readable.

Today `RunRecord` holds the handled onsets as `HandledOnset` values. It holds the alarm wakes as `platform::WakePlanner::Record`, and beside them a `wakeThreadCpu` vector whose entries line up with the wakes by index. In `explain`, once `alarmBefore` finds the wake before the handler, I read the alarm's deadline, askedFor, woke and fired fields from the planner record. To work out how long the thread was off its core between the alarm and the handler, I subtract the CPU time spent from wall time, and that CPU time comes from `run.wakeThreadCpu.at(*found)`. Two vectors that must stay the same length is fragile. The `.at` call would only throw, not explain, if the recorder ever let them drift apart.

The recording side is moving away from the recorder header. The watched time source now produces a `ThreadMoment` for when each onset's handler started, and the header now includes wake_log.h and watch.h. So I retype `RunRecord::handled` as `std::vector<ThreadMoment>` and `wakes` as `std::vector<AlarmWake>`, and drop `wakeThreadCpu`. An `AlarmWake` carries its own `threadCpu`, so in `explain` the off-core time becomes `handledOnset.at - alarm->fired` minus `handledOnset.threadCpu - alarm->threadCpu`.

I keep using the pointer `alarm` into `run.wakes[*found]` as before. Only its type changes. The helpers `waitedSince` and `wokeLate` just read `.waited` off the current and previous moments, and `run.waitedAtStart` when there is no previous one, so only their parameter types change.

I could have kept the planner's record type and only folded the CPU time in. But then the analysis would still depend on platform internals just to read a handful of fields. I would rather the bench own the shape of what it records. That needs a look at wake_log.h and watch.h to confirm that `AlarmWake` has deadline, askedFor, woke, fired, outOfReserve and threadCpu, and that `ThreadMoment` has at, waited and threadCpu.

`toLine` and `onsetFromLine` go away, along with their declarations in the header and the QStringList include. The summary code now works from `ChildResult` onsets directly, and processes.h probably handles passing results between processes now. Before deleting them I still need to check that nothing else calls these two. The `std::optional` include in the header probably stays, because `alarmBefore` returns one and other declarations may use it. `eventName` stays.

In `labelOf`, the trailing "(the machine's doing)" becomes "(machine)". The texts for `DispatchStall`, `EventStall` and `SpinStall` each fit on one line. `SpinStall` moves up beside `DispatchStall`; inside a switch the order does not matter.

A test should build a `RunRecord` with one `AlarmWake` that fired on time, and a handled `ThreadMoment` later, where the CPU time grew by less than the wall time by more than 200 µs. That case should come out `Preempted`. With nearly all of the gap spent on the CPU, it should come out `AfterAlarm`. A second test should show that `wokeLate` picks `WaitedForCore` when the wait is at least half the error, measured from `waitedAtStart` for the first onset.